A page can draw a form XObject many times. If that form opens marked content with BMC and never closes it with EMC, the process-wide marked-content stack grows by every level left open, each time the form is drawn. The growth has no limit. A small hostile file can use it to push memory use up. Checking for vertical text also walks the whole stack for every character, so drawing slows down as the stack grows. Memory for marked content should stay bounded. The page should still render fully. Text-direction answers and EMC balancing should behave as they do now for ordinary nesting depths.

Right now MarkedContentStack is a plain vector. push appends every entry. pop removes the last one, or does nothing when the stack is empty. size and empty report on the vector. verticalText walks the entries from the bottom and returns true if any of them is a vertical PointText. A form that opens two levels without closing them, drawn thousands of times, therefore leaves tens of thousands of entries on the stack. Every character drawn afterwards asks verticalText, and each answer costs a walk over all of those entries.

I want a hard limit on stored levels, kMaxDepth. It should be generous, around 10000, so that real documents never reach it. Levels opened beyond the limit must not simply be dropped. If they were, the EMCs that close them would instead pop real stored levels, and the nesting would no longer match. So I count them in a passedOver_ field. They are always the newest levels, so pop takes one off that count before it touches the vector. size reports the stored levels plus the counted ones, and empty is defined through size. I chose this over rejecting the push or throwing, because content after the unbalanced forms still has to draw. I also chose it over evicting old entries, because an EMC should close the levels beneath the limit in their proper order.

verticalText becomes a maintained count, vertical_. push increments it when a stored entry is a vertical PointText, and pop decrements it when such an entry leaves the vector. A vertical level pushed past the limit is not stored, so it does not count as vertical text. That is a deliberate edge I will test, so the behaviour is pinned rather than accidental. clear has to reset both counters as well as the vector.

Elsewhere, the quarter-turn counter snapshots entries() and later rebuilds the stack by pushing each entry back. That rebuild would lose passedOver_. It should copy the whole MarkedContentStack object and assign it back. Any other callers that rely on entries().size() as the depth probably need a look.

The tests need two parts. The first renders a fixture in which a form opens two levels and is drawn 10,000 times. It should check that size() reports 20000, that entries() holds exactly kMaxDepth, and that the trace still ends in endPage. The second is a table-driven test on a standalone stack covering these cases:
- a depth within the bound;
- exactly at the bound with a vertical level on top;
- counted levels closing first while the vertical level stays;
- closing past the counted levels into the stored ones, which clears the vertical flag;
- more EMCs than there are open levels;
- a vertical level that arrives past the bound and is not stored.

Each case should also include a balanced push/pop pair partway through, to check that vertical_ returns to its earlier value. After clear, every case should be empty and report no vertical text.